When several files are sent to the program with Explorer's "Send To", only the first is opened and nothing says the rest were ignored, unlike a drop of several files. Opening a report of relative names saved in the program's own folder, while the lists also show that folder, checks it against the wrong files instead of explaining that there is no folder to check it in. And opening an ordinary file while a job runs rewrites the file mask underneath that job. Each case should behave sensibly and tell the user what happened.

Today `OpenFolder(path)` does all the work of opening: it cleans the path, decides whether the file is a list of hashes, checks a list, or sets the mask to a lone file's name. `OnDrop` wraps it and, when `count > 1`, writes the "only the first" notice into `Text4`. The command-line path in `Run` calls `OpenFolder(argv[1])` and drops every other argument silently. So a multi-file "Send To" gets less feedback than a multi-file drop of the same files.

I'll move the body into a private `OpenOne` and give `OpenFolder` a `count` parameter that defaults to 1. It opens the one path and writes the notice when `count > 1`. `OnDrop` then just forwards, and `Run` passes `argc - 1` as the count. I'd rather have one public entry point that knows about counts than keep the notice in `OnDrop` and copy it into `Run`. The header comment on `OpenFolder` needs updating to say that lists are checked and that only the first of `count` is taken.

Two holes in the body get fixed while I'm in it. First, a report of relative names that sits in `AppDir` is checked against `Dir1.Path()`. But if the lists show `AppDir` itself, that is not the folder that was hashed, so the check would name the wrong files. I'll factor the `CompareStringOrdinal` test into a small lambda. When both the report's folder and `Dir1` are the app folder, I'll show an exclamation message with `texts::RelativeReportHere` and check nothing. Second, while a job runs, `kind` is forced to `None`. Any existing file, a list included, then falls into the lone-file branch, which sets `Text3` and so `File1`'s pattern under a running job. Guarding that branch with `!jobRunning_` leaves the mask alone. The folder is still entered as before.

Tests should pin down four things:
- `OpenFolder` with a count of 3 leaves the notice text with "3" and the path in `Text4`, and a count of 1 leaves it untouched.
- A relative-names report in `AppDir`, with `Dir1` at `AppDir`, yields exactly the new message and no check.
- The same report with `Dir1` elsewhere is still checked against `Dir1`.
- Opening a plain file during a job does not change `Text3`.